The renderer can be built and resized, but it has no way to draw a frame. A host cannot hand it the world to show, the interface draw list, the options, the clock and the GUI scale, and get a finished frame on screen. It also cannot get back counters such as quads and sections drawn for a debug overlay, or a read-back picture of the frame for screenshots and tests. We want a single per-frame entry point that draws the world, or just its background colour when there is no world, then the interface over it, and presents. It should return the frame's counters or a clear error when surface memory or a read-back fails.

Today the renderer header declares construction, the static build that both constructors share, and resize. It holds the GPU objects, the font, skins, item models, a paint::SceneState named scene, the dynamic batches for sky, hand and the rest, outline vertex lists, pipelines, block pages and the per-frame FrameBuffers. Nothing turns that state into a frame. The host has nowhere to pass its paint::WorldView or its kv_core::ui2d::DrawList. Each host would have to drive the batches itself, and that logic belongs inside the renderer.

I am adding a FrameInput that bundles what the host supplies each frame. It holds an optional world pointer, which is null outside a world, and a reference to the options, which the renderer reads for vsync. It also holds a reference to the draw list, the host's time in seconds, and a gui_scale. The references make clear that the renderer only borrows these for the call. I document that a gui_scale below 1 counts as 1, so a zero from the host cannot produce a degenerate interface projection. render takes this input and returns a Result of FrameStats or error::RenderError. It fails with OutOfMemory when the surface has no memory for the frame, and with ReadBack when a requested picture cannot be had. I am not listing surface acquire failures such as a lost surface as render errors. The surface test exercises repeated lost acquires followed by a success, so render probably has to recover from those and report an empty frame rather than failing. The doc also mentions a want_picture flag. That presumably lives in the options, or whichever input turns out to carry it, and I still need to check where.

FrameStats carries the counters a debug screen wants. These are total section quads over sections holding a mesh, visible sections, quads drawn by the world draws, dynamic quads for world things, overlays, name tags and the hand, particles, total sections, and whether meshing is in progress. All of them are zero when nothing was drawn, which is the answer for a paused window. Defaulting operator== lets tests compare a whole stats value against a zeroed one.

Drawing the interface needs its own batch, so the renderer gains a gui::GuiBatch member and includes the gui header. The interface pass also needs to know the frame size, which differs between a window and offscreen rendering. A private frame_size answers from the window configuration, or from the offscreen texture when rendering offscreen. While paused it reports nothing, so that render can skip the frame and return zero stats. Renaming scene to scene_state keeps the stored paint state distinct from whatever the per-frame scene value inside render ends up being called. Every use of the old member in the implementation file must follow the rename.

The read-back returns rows padded to a row pitch and in the surface's own format, which may be BGRA. I am pulling the conversion into a free function, unpad_picture. It takes a span of bytes, width, height, row pitch and format, and yields a Picture with the padding dropped, red first and opaque. Keeping it free of the GPU means it can be unit-tested on hand-made byte arrays instead of only through a real device.

Tests should pin down several things. unpad_picture must strip padding when the pitch exceeds width times four, swap channels for a BGRA format, and force alpha to opaque. render with no world should give zeroed stats and a frame filled with the background colour. A gui_scale of 0 must behave like 1. A paused or lost surface should yield equal-to-default stats rather than an error.